Every command parses its own arguments with an imperative Arguments object: take each option, then call finish(). That means repeated per-command parsing and shared options handled differently in each place. The `bets` command should read its options from a declared table, like the other commands, with behaviour unchanged.

Right now `bets` builds an Arguments from its name and argv. It reads the --from-tally flag, calls takeBetOptions with forBacktest set to false, and then calls args.finish() to reject anything left over. BetOptions now offers betOptions(), which returns the declarations of the shared options, and betOptionsOf(), which turns read values into a BetOptions. The backtest, formula and settings commands are moving to OptionTable in the same way, so `bets` should follow.

I'll declare a static OptionTable with the --from-tally flag and add betOptions() to it with `with`. Then I read argv once and pass the resulting OptionValues to betOptionsOf with forBacktest false. The include switches from Arguments.h to OptionTable.h. A test should check that --from-tally is still read and that the shared bet options still parse. It should also check that unknown options are probably still rejected by the table read, as finish() did, and that bad --bet values still report under the "bets --bet" label.